Several parts of the compiler each carry their own helper for reading the predicate name from a statement's head. Some trust the parse tree and some check it defensively. The "pemora_value" column name is also spelled out by hand in many places. Readers should share one definition of each, so the places that read heads or test for the value column cannot drift apart.

Today one source file has a local head_predicate_name that goes through at() and fails on a missing head. Another has head_predicate, which checks that the head is an object holding a string name and returns null otherwise. The parser's defined_predicates writes the at() chain inline, and the run_makes_with_deps check uses functors::head_name. Rest-field expansion and free_inputs compare against the literal "pemora_value". I am putting both head readers into the shared readers header next to the other field readers. The strict one returns a reference, because a statement without a head is a fault the parser never produces. The tolerant one returns a pointer, null for any tree without that shape. I keep two functions rather than one that does both jobs, because the callers really do differ: statements fresh from the parser can be trusted, but arbitrary rule trees cannot.

I am also adding kValueColumn as a string_view, and is_value_column for a field key, which may be a position rather than a string. Callers that test a std::string map need an explicit std::string built from the view. "quorvel_value" stays a literal because it is a different name. Tests should check that the tolerant reader returns null for a non-object, a missing head, a non-object head and a non-string name. They should also check that is_value_column is false for a numeric position.